Searching a quota library by pinyin initials only finds quotas in chapters that were shown in the grid. That misses quotas in a freshly loaded, imported or merged library, and quotas in chapters never opened. Every quota should be searchable by its initials at once. Any initials a quota already has should stay unchanged.

Today the only code that fills a quota's PYM is TSectionList::DisplayGrid. For each quota in the displayed chapter it runs the pinyin converter on DEMC and stores the upper-cased result. A quota in a chapter that was never shown therefore has an empty PYM, so SearchDemc("zjc") finds nothing for it. I want a library-wide pass that walks every chapter's DeList and fills PYM only where it is empty, so initials a quota already carries are kept. I'll pull the GetHzPy-plus-toUpperAscii step into a shared helper so DisplayGrid and the new pass compute initials the same way.

The pass needs calling wherever quotas enter a library: after LoadDek, the text import, the DEK merge, the quota pane's library load, and filing a supplementary quota. For that last case, FillQuota must clear PYM so a renamed quota gets fresh initials. Tests should show that a preset "XX" survives, that other quotas in chapters never shown get initials such as "ZJC", and that search finds them.